When the message callback throws, the exception is swallowed so it never escapes into the MQTT library, and the connection stays up. But nothing records the failure, so a developer watching under a debugger cannot see it happened. Swallowed callback exceptions should still be traced.

Today the intake test publishes two messages and the callback throws "from the window". It checks that both messages arrive and that the service stays connected. That proves the exception is contained, but nothing checks that it leaves any trace. A silent catch means a bug in the window code simply disappears. I want the catch to write a line to the debug trace, in the form "exception in the message callback: " followed by the exception text. The catch is probably the one around the callback in the intake service. Leaving the exception contained is still right, because rethrowing into the library's thread would be worse.

For the test I construct a trace capture after the publisher syncs and before polling, so only output from handling and closing is recorded. After Close I look for the full message, including "from the window". That pins both the prefix and that what() is passed through. The dialog and menu tests adopt the same capture for their own traced failures, so the helper has to exist and work across test files.